The platform layer cannot delete every file in a folder whose name ends in a given suffix, such as leftover downloaded pieces. The Windows build and the simulated machine used by tests and the fuzzer should both offer this, with the same behaviour: suffix compared without regard to case, subfolders untouched, and failure reported when a file stays.

On Windows the declared contract is FindFirstFileA over folder\*suffix. A missing folder counts as nothing to do and returns true. Directories are skipped, and a false result means some file could not be deleted. The simulated platform needs the same semantics on top of its host mapping. I resolve the folder with sim::ResolvePath and return true if it is absent or not a directory. I open it through sim::OpenBelowDrive so the listing stays inside the simulated drive. If fdopendir fails, I close the descriptor and return false.

I gather the matching names first and close the listing before deleting anything, so the directory is not modified while readdir walks it. The suffix test uses sim::SameName on the tail, which keeps the comparison case-insensitive, matching lstrcmpiA. There are no short names to filter out here. Directories, including "." and "..", are skipped through FileAttributes and kAttributeDirectory. Each file is removed with DeletePath. One failure clears the result but does not stop the loop. Tests should cover mixed-case suffixes, a subfolder whose name ends in the suffix, a missing folder, and a partial failure.